Pressing the show button on the history view with a long range of days freezes the whole window until every row has been read. Timers stop, the window cannot be moved, and nothing tells the user that work is under way. The view should stay responsive while the rows are read and show "Loading…" until they arrive. A newer request, or a change of measure or dates, should replace one still in progress, and only the latest request's rows should appear. Closing the database or the view must not leave stale results behind.

Today BTN_HistoryShowClick does everything on the GUI thread. It prepares a QSqlQuery on dm_.Database, binds the sensor, measure, first day and the day after the last, and steps through every row, filling a HistoryModel::Row and calling QHistoryCalcFields on each. Only then does it close the history, open the grid with the rows and call DrawHistoryChart. For a sensor with years of quarter-hour readings that loop runs for a long time, and the event loop is blocked the whole while. That blocking is the freeze.

I'll move the read onto a BackgroundJob. The worker can't share dm_.Database, because a Qt SQL connection belongs to the thread that made it. It also shouldn't fight the station's own saves on that connection. So the worker opens its own ReadingsConnection from the database path. I'll move the query loop into a free function, QueryHistory, that takes only copies: path, sensor id, measure, first and after. It uses the statement text directly, since the worker can't call members of the view. It returns an optional, so a failed open, prepare, exec or step yields nothing, and nothing gets drawn. It calls control.advance() for each row, so a cancelled request stops early rather than reading hundreds of thousands of rows nobody will see. The result travels to the finish callback through a shared_ptr to that optional.

Cancelling alone isn't enough to guarantee "latest wins". A finish callback can already be on its way when a newer request starts. So each request takes a number from a counter, request_, and historyLoaded ignores rows whose number isn't current. dropPendingQuery bumps the counter and cancels the job. I call it from the measure and date handlers and from closeHistorySensors, because there the database is going away. I leave it out of sensor selection, since the existing test expects a sensor change to keep the rows. The destructor abandons the job instead of waiting for it. The finish lambda captures this, so I still need to check that BackgroundJob never runs a finish callback after abandon.

When rows arrive, historyLoaded empties the grid and chart with QHistory->close() and clearChartSeries() and then opens the new rows. I don't route this through closeHistory, because that is the path a change of measure or dates takes. Loaded rows only need the grid and chart cleared before the new ones go in. The finish callback hides the label whether or not rows came back, so a failed query doesn't leave "Loading…" stuck. I'll check how BackgroundJob treats a start while a job runs, so the label's visibility stays right when requests overlap.

In the header I'll add forward declarations for BackgroundJob and QLabel, and the members queryJob_, request_ and LLoading. I'll also add the new private helpers and a public isHistoryLoading so tests can wait for the worker. The class comment should say the query now runs off the GUI thread. The label sits in the parameter grid next to the show button and starts hidden.

Existing tests assume rows are there as soon as the click returns. They need a waitForRows helper that spins the event loop until isHistoryLoading is false. One new test should insert a few hundred thousand rows for one sensor and run a 10 ms QTimer. It then checks that loading is reported, that the label is visible and reads "Loading…", that after the wait the label is hidden and every row is in the grid, and that the timer ticked during the query. The same test should fire the long request and then a short one for another sensor, and check that the short one's rows remain after both settle. A change of measure during a long request should likewise leave nothing from that request in the grid.